Building or relinking large style trees is too slow. Every new style attribute or link target is checked for rings by walking forward to the end of the chain, so making n links costs about n squared. Placing waiting style definitions also splits and copies whole names on every pass. Both should scale to big themes without a quadratic cost, and the ring refusals must stay unchanged.

Right now the ring check behind leads_to walks forward from the new edge's end along style attributes and resolved links, looking for its start. The single_step helper handles the unforked case. With a long chain, each new link rescans the whole chain. My plan is a search from both ends at once. The forward side follows style attributes and link targets. The backward side follows the attributes that link to the start or hold it as their style attribute. The sides alternate, and the search stops when the smaller one runs out. The internal header needs accessors for the backward side: first_dependent, next_dependent and style_holders.

VLink::resolve and operator= currently recheck a target they already hold, so I skip the check when the target is unchanged; a theme switch is the usual case. The path walk in style_at becomes a shared style_below. place_waiting_styles can then read names in place and drop a trailing "/". Tests should pin down refused rings through forks and resolving back to the same target.